When the speaker falls back to a square wave on the sound-card stream, its tones are stamped with the stream's own monotonic reading rather than the program's clock schedule. They drift from the wave-out output and do not last as long as planned. The speaker tones should follow the same schedule as the wave-out calls, and each tone should sound for exactly its planned length.

In main, the speaker sink comes from openSpeakerSink(stream) and is never given the clock. SquareWaveSink stamps squareOn and squareOff with AlsaStream::monotonicNs(). AlsaWaveOut already runs on the RealClock and its schedule, so the two paths are timed differently. To fix this, the square-wave sink needs the same Clock that waveOut uses. The sink then takes scheduleTime() for its stamps and passes the planned length from planTone into squareOn. Reading CLOCK_MONOTONIC again inside the stream would keep the two out of step. The other sinks (input, console, silent) do not need the clock. openSpeakerSink therefore takes a Clock& and forwards it only to SquareWaveSink.

In this file, I pass the clock to openSpeakerSink. It is declared before the sink, so it outlives it, which the header now requires. I also reflow the commitDataRequest connect onto fewer lines. A test should pin down that the stamps the square wave gets are the clock's schedule times, and that each tone lasts the planned time.